Without /proc, OpenRegularFileAt opens nothing once the checked file cannot be reached again through its file handle. Containers hit this often. Overlays give no handles, single files are bind-mounted in, older seccomp filters refuse the handle calls, and ordinary users lack the privilege to open by handle. Verified agents then cannot be read or started there.

It should open the name again in exactly one situation: the name is a plain entry, not a symbolic link and without a '/', in a directory that nobody but the caller, or root, can change. Everywhere else it should keep refusing, and the error it gives should stay the same.

The current tests without /proc cover three refusals: a path-only directory descriptor, a file on another mount, and a caller without CAP_DAC_READ_SEARCH. Each one expects "not opened" with the regular-file type in the stat result and a fixed errno (EBADF, EXDEV or EPERM). So the function checks the file and then gives up whenever the handle cannot serve. That is too strict for real containers. An overlay with default options gives no handles, an agent binary is often bound in as a single file, and some runtimes' filters refuse name_to_handle_at and open_by_handle_at. The other test files in this change already expect a daemon on an overlay, a bound-in agent, and an ordinary user verifying its own files to work.

Reopening by name is only as good as the guarantee that the name cannot change between the check and the open. So I tie the fallback to who can write the directory holding the name, not to which obstacle hit. For root, that means a directory only root can change. For another user, it means a directory they own that no one else can write: not group-writable, not world-writable even with the sticky bit, and not owned by someone else. Any name with a '/' goes back to the old refusal, because some directory along the way might be changeable. A symbolic link is never followed.

To cover this, each obstacle becomes a pair of cases: one directory of mode 0755 and one of 0777. To control that mode I move the files into a subdirectory of the temp folder. The expected outcome is then just "opened, reads 'content'" or the old error text. The old errors stay where the fallback is refused: EBADF for the path-only descriptor, EXDEV for the other mount and the single-file bind, EPERM for missing privilege and refused handle calls. A new helper reports what was read, so a test can tell that the right file was opened, not merely some file. The stat type is no longer part of the expected string.

Two cases need care. A file on a tmpfs under the directory is reached as "mount/file", so it stays refused even when the directory belongs to root. A filter that refuses only statx must not lead to a name reopen. The mount is then learned through the handle calls and the handle still serves, so even the 0777 case opens. I need new filters for the handle calls and for statx in the syscall-failure support, and BecomeUser in the unprivileged support. Whether those already exist needs a look.

For the ordinary user I run as uid 65534 in a fixture. The temp folder is set to 0755 so that user can get through it. Directories of modes 0755, 0777, 01777 and 0775 are owned by that user, and one 0755 directory is owned by root. Each directory holds a file chowned to match it, and the user's own directory also gets a symlink. The user's own directory must work through an ordinary descriptor, an O_PATH descriptor, and AT_FDCWD after chdir. Everything else, including "./file" and the link, must not open. These cases compare against the existing Outcome and ExpectedOutcome helpers, which I believe sit earlier in the file. I should check their signature.

All mounts and filters are made inside the child that RunWithoutProc starts, so they go away with it. Everything needs root, so those tests skip without it and skip again when no namespace is available.